A preset file can carry the same entry more than once, for example the camera model twice or the sharpening level twice with different values. Loading probably applies one of them without saying anything, so the user never learns that the file disagrees with itself. Neither value can be trusted as the one meant, so neither should be applied. The file should still load and its other entries should still apply. The warning should name each entry that was left out for this reason. If the file is also truncated, the warning should report both problems.

The preset reader already reports damage in a message that goes with a loaded file, such as "truncated or malformed" or "nested too deeply", and it marks the file as not sound while still applying what it could read. A key repeated in the map does not break the encoding, so the reader probably takes it as an ordinary entry and lets one occurrence win. That hides a real inconsistency. I could keep the first or the last occurrence, but either choice guesses at intent. Dropping every value of a repeated key and naming the key is the only choice that guesses nothing, and it fits the existing damage report.

The exact wording matters because the presets window builds its warning from this text. The text is "entries given more than once, left out:" followed by the keys separated by commas. When there is other damage, the parts are joined with "; ". A duplicate can lie inside the part of the file that was read before a truncation. In that case only the keys repeated within the readable part count. If the last byte is cut off, the second sharpening value is never read, so only dngOptions_model is reported. The test fixes the order in which the keys are listed, so I need to check that this order comes out the same on every run.

In the table test I add two cases. One file repeats the model and the sharpening, with a clarity entry between them. The other is the same file with its last byte cut. Both should be loaded, report damage and be not sound. While I am in this file, I am marking the SIGXFSZ ignore in the save test with a comment: it does what both programs do, and the save test elsewhere already does the same.